CacheEntry and ChannelRecord each keep their own copy of the same small-buffer storage: inline bytes for short payloads, heap memory kept across rewrites for long ones. The two copies can drift apart. One shared implementation should serve both, with the same sizes and behaviour.

CacheEntry::assign and ChannelRecord::assign hold nearly the same code. Each clamps the count to 65535 into a 16-bit length. Each frees the heap buffer when the new length fits in INLINE_BYTES, grows the heap buffer only when the length exceeds heap_capacity, and copies into the heap or the inline array. ChannelRecord also writes the serial and has a hand-written move assignment. I want one storage template, parameterised by inline size. CacheEntry becomes an alias of the 20-byte form, and ChannelRecord derives from the 26-byte form and adds only the serial. I choose this over keeping two classes and only lining up their assign bodies, because the duplication itself is what causes the drift.

The static_asserts keep CacheEntry at 32 bytes and ChannelRecord at 40. The template's field order probably needs care so the derived serial still fits in 40. Callers and tests use size() now, not length, and set serial on their own before assign. store_record's reuse path should run one shared assign after either branch. The tests should pin down exact bytes for both inline and heap-backed payloads, the behaviour when a large payload is followed by a small one, and moves out of a full store.